The bond option desk takes quotes but no inquiries. The FRA, IRS and bond forward desks each accept inquiry records and turn a traded inquiry into a deal, while the option desk's entry in the desk table carries no inquiry desk. Participants cannot ask for an option price through an inquiry, and operators have no inquiry commands on the option desk. The option desk should accept inquiries the way the other desks do, naming bond, contract date, strike, quote method and call or put. It should refuse any strike that is not in the bond's list, as quotes already are, and book traded inquiries as option deals.

Today the option desk has a quote desk, a deal desk, a market built by makeOptMarket, and controls that order the opt-strikes verbs ahead of QuoteBookVerbs. QuoteBookVerbs claims every "opt-" word. In the desk table the option entry passes nullptr where the other desks pass their InquiryDesk, so option inquiries have nowhere to go. The forward desk gives me the pattern to follow. It has an inquiries source in the desk market list, a DeskInquiries member in the day, an InquiryDesk table, and InquiryVerbs in its controls.

An option inquiry's instrument is longer than the forward's. It carries the bond in kOptBondWidth characters, an eight-digit contract date, the strike as "000.00", the method V or F, and then C or P. I'll lay these out as offsets in that order and check the total length. For validation the bond must not be blank, and both the contract date and today must parse through OptionPricing::dayNumber. The contract date must be strictly after today, the strike must be well formed and not "000.00", and method and type must be among the allowed letters.

The market knows only the bond. I give a key width of kOptBondWidth, so a known bond passes the existing key check. The strike list is the OptMarket's own, though, and the generic inquiry code has no idea of it. I could encode the strike into the product list source, but the strikes live in the market and change through opt-strikes. So I'd rather give InquiryDesk an optional instrumentListed hook, defaulting to nullptr, that the inquiry path calls to refuse an unlisted instrument with 0082. The option implementation dynamic_casts the QuoteMarket to OptMarket. It returns false if the cast fails or the length is wrong. Otherwise it looks for the strike in strikes(bond). Leaving the default at nullptr keeps the other three desks unchanged.

For the deal I reuse forTerm from the forward desk. It turns the deal date and the contract date into whole weeks, and per the comment there is no term under one week or over four. The key becomes the bond, the term, the strike and the one-letter type. The maturity is the contract date and the quantity is amountYi divided by kOptUnitYi. This relies on d.date being set before the call, which the hook's contract promises.

Several other places have to change with this. A kOptInquiries source reads bo_list with the volatility ceiling. The desk table entry points at kOptInquiryDesk. The day holds an optInquiries reference, and InquiryDesk forward-declares QuoteMarket. In optControls, InquiryVerbs must come before QuoteBookVerbs, because the books take every "opt-" word. The record numbers, counters and verb names follow the Opt* and "opt-" naming. I still need to check that the inquiry code actually calls instrumentListed where it refuses 0082.

Tests should cover instruments whose contract date is today or earlier, a strike of 000.00, a malformed strike, a wrong method or type letter, and a wrong length, and all of these should be refused. A strike missing from the bond's list should give 0082, and adding it with opt-strikes should make it acceptable. A traded inquiry should book with the expected term, strike, type, maturity and quantity. Contract dates under a week and over four weeks should show how forTerm treats them. The opt-inquiries words should still reach InquiryVerbs rather than the books, and the other desks' inquiries should behave as before.